The command-line tool has no way to get a schedule out as an iCalendar file, even though the window can now export one. Users want a CLI export that writes iCalendar to standard output, so calendars can be produced from scripts. The format must be named explicitly, not assumed.

The CLI tests already cover usage errors and the help text, which mentions forms such as "quillo-cli agenda FILE". There is no export subcommand yet. The window is getting an ActionFileExportICal action, and I want the same output from the command line. I add an "export" command that takes a file and a required "--ics" flag and prints to stdout. I make the format flag mandatory instead of defaulting to iCalendar so that other formats can be added later without changing what a bare "export" means. Without the flag the command fails with ceUsage. The help text should probably list the new command too.

The test has to pin down several things. The output starts with BEGIN:VCALENDAR followed by VERSION:2.0, with CRLF line endings. A Japanese summary comes out as UTF-8. DTSTAMP follows from "--today", so the output is deterministic. I pass a temporary "--config-dir" so no user configuration leaks into the test.